When a computation fails, the window and zirt-batch add notes under the error. Today those notes come only from per-image point counts, and the index-out-of-bounds case is keyed on one exact message text. Users should instead be told which point or files are at fault, taken from what the fit actually did, so a failed run can be traced to its cause.

Today ComputeFailureNotes, declared next to PointCountNote, takes names, counts and the raised message. If the first image has no points it says so. If the message equals kListIndexMessage it falls back to PointCountNote. Otherwise it returns nothing. The batch comparison test calls it with counts taken from calibration.Images. The hint rests on matching one message string and knows nothing of how far the fit got. I am replacing it with ComputeFailureHint in compute_hints. That function reads the images and calibration.FittedLines.Count(), and an undetermined point gets its own message through EUndeterminedPoint. I am not extending the string match, because each new failure would then need another message comparison.

ComputeFailureNotes goes from the header and the source, along with the data_structures include it needed. Its four expectations here go as well. PointCountNote stays, and its checks in this test still hold. The batch test's window path must use the new hint. The batch's own consistency warning, which can follow a report that computed, is removed before comparing. The new hint wants tests of its own, probably in its own test file.